Every frame still draws every cell of the level, including cells the camera cannot see, so frame time grows with the size of the level. Cells outside the view should be skipped. For comparison, there should still be a way to run the game drawing everything, picked by setting the TOPPLETON_DRAW_EVERYTHING environment variable.

Right now setUpOpenGL builds the projection from literals: a local aspect of 4/3, then glPerspective with 45 degrees, near 1 and far 10000. To cull cells I have to work out the frustum from the same numbers. If the culling code kept its own copy, the two could drift apart and the game would start dropping cells that are actually visible. So I'm moving those values into shared constants in the header that declares glPerspective, and both the projection and the view calculation will read them. The main file then needs to include view.h.

The old behaviour still has to be available so I can compare pictures and timings. In init I read the TOPPLETON_DRAW_EVERYTHING variable and set View::everything from it. An empty string should count as off, not on. Tests should check two things. First, frame work and camera pulls must not depend on what gets drawn. Second, drawing with culling must produce, inside the view, exactly what drawing everything produces.